The widgets header and its source file carry too much. Besides labels, pictures, shapes, lines and buttons, they also hold the machinery that makes a label or picture box clickable from the mouse and the keyboard, plus the form timer. These are separate concerns, and having them in one place makes each harder to find, read and reuse. Each should live on its own. Code that includes the widgets header should keep working with no edits. The clickable behaviour and the timer should behave exactly as they do now.

Right now the widgets header declares Clicks, which handles a left-button press and release on the control, Space, Enter or Select without modifiers, ignores auto-repeat, and joins the tab order through the focus policy. It also declares Timer, a QObject wrapping a QTimer that emits Tick while Enabled. The source file holds their definitions. It also has an anonymous namespace with surroundings, isPressKey and paintFocusFrame. I want to move Clicks into clicks.h and Timer into timer.h under platform/widgets, each with its own source file, and strip them out of this header.

Including the new headers from this one, and not making every user include them, keeps existing code compiling. Forms reach Timer through this header today. A form's timer is one of its controls, like its labels and buttons, so the include of timer.h stays here on purpose, and I'll leave a comment saying so. With QTimer and <functional> no longer used here, those includes go. surroundings is needed by both the focus-frame painting and the label code, so it becomes a public function in colours.h next to plainColour. That header then needs a forward declaration of QWidget, and colours.cpp needs to include <QWidget>. isPressKey and paintFocusFrame probably move with Clicks. I still need to check where paintFocusFrame's callers end up and whether they see its declaration.

The build files have to list the new sources, and I need to make sure Q_OBJECT on Timer is still picked up by moc in its new header. Behaviour shouldn't change. A test should check that a left press and release inside the control makes one click, that a held Space clicks only once, that a non-clickable control ignores keys, and that a Timer ticks only while enabled.